Splitting a file name into stem and extension is written out separately for extensions, format labels, stems, sidecar paths, backup names and name sorting. The copies could drift apart on hidden names, "..", trailing dots or dotted folders. Every caller should follow one documented rule.

A split rule already exists as split_file_name, declared next to kMaxNameBytes: cut at the last dot, unless that dot comes first or the name is "..". But with_extension, file_stem, lower_extension, backup_path, file_format_text and name_key each rescan for the dot themselves. Three of them agree only because file_name_of already turns ".." into an empty name. name_key takes the bare name and does not check for "..". backup_path has its own guard against a dot in the folder. I move the declaration and its documentation into the path helpers header, and the definition beside file_name_of, so every caller shares the one rule. The header it leaves probably includes the path helpers already.

Each caller then keeps only its own concern. lower_extension and file_format_text still check for valid UTF-8, since the split works on bytes. file_format_text now has a view, so ICU needs a StringPiece. with_extension and backup_path cut at the end of the path minus the extension and its dot. A test should pin down the cases: dotted stems, "a..b", trailing dots, ".hidden", ".hidden.xmp", "..jpg", non-UTF-8 bytes, a dotted folder, the sidecar that each name gives, and "..", "." and "" as all stem.